Today the grid shows cells of the special editor kinds, but users cannot reach those editors or react to them. There is no way to get the spin, combo, edit-with-button, unit, button, check box, date or date-time editor, and no events for spin steps, ellipsis clicks, unit changes, date conversion or the date picker opening and closing. Rich-text cells have no editor or conversion, in-cell form controls (EDIT, PASSWORD, MASK, COMBO) cannot be edited, and Tab between a cell's controls does nothing. Users need events they can set, such as OnSpinClick, OnEllipsClick, OnUnitChanged, OnCustomStrToDate and OnControlComboList, so they can drive and check these editors.

The grid class declares `FocusNextCellControl()` as a virtual with an empty body, so stepping through a cell's form controls does nothing. The grid already makes hidden children for the combo, check box, edit-with-button, unit edit and button editors in `CreateEditorControls`. Its header has no accessors for them, though, and none of the events users would handle. Rich-text cells and in-cell form controls have no declared surface at all.

The logic belongs in the editor classes under grid/editing/celleditors, formcontrols and richtext. The grid should only own the editors, route their events and answer the host interfaces (`TCellEditorHost`, `TCellEditorRowsHost`, `TRichEditHost`, `TFormControlsHost`) through its interaction host. I could write the behaviour straight into the grid, but that would make the grid files much larger. Instead I will declare the grid-facing pieces here and put the bodies in TVezEzuzorEvadCellEditors.cpp and TVezEzuzorEvadFormControls.cpp. So the header gets:
- forward declarations of the editor and helper types;
- accessors that return references: `SpinEdit`, `Combobox`, `BtnEdit`, `BtnUnitEdit`, `Btn`, `CheckEditor`, `DateTimePicker`, `DateAndTimePicker`, plus `InplaceRichEdit` and `RichEdit`;
- the user events, typed by the new aliases in the events header;
- private helpers that register the special-editor table rows and forward picker change, drop-down, close-up and time-change events.

The spin editor and both pickers are made on first use, not with the grid. That keeps start-up light. It also matters because the pickers' calendar and check box need a common controls version above 4.69, which `RecordPlatformAnswers` now records. The two rich edits are also made lazily. Where the editors are built, each one gets `SetHost`, and the unit editor's `OnUnitChanged` calls the grid's `UnitEditChange`, which fires the user's `OnUnitChanged` for the current cell.

The no-argument `FocusNextCellControl` becomes an out-of-line virtual, and a public three-argument overload (display column, row, AfterID) sits beside it. An empty AfterID starts from the first control; if no edited control follows, the grid takes the focus. One risk needs a look: a subclass that overrides the no-argument version hides the overload unless it pulls it in with a using-declaration.

Several edge cases need care:
- `EditCellControl` opens an editor only for EDIT, PASSWORD, MASK and COMBO. Any other type opens nothing.
- `EndCellControlEdit` does nothing when no control editor is open.
- Real and display columns differ. `EllipsisClick`, `CellToRich` and `RichToCell` take the real column. The focus overload takes the display column. `EditCellControl` takes both.
- `CellToRich` loads plain text as lines, while `RichToCell` and `RichToString` always write rich text. A plain cell therefore comes back as rich text after one round trip, and that is intended.

Tests should pin down the following:
- `EllipsisClick` returns the text as changed by `OnEllipsClick`, and the original text when no handler is set.
- A unit picked from the unit editor's menu fires `OnUnitChanged` with the current cell.
- Spin steps fire the event matching the spin type: int, float, date or time.
- `OnCustomStrToDate` receives the cell text, and the date it gets starts as the current date and time.
- A plain-text cell survives `CellToRich` then `RichToCell` with its lines intact.
- `FocusNextCellControl` with an empty AfterID opens the first edited control, and the grid regains the focus after the last one.
- A control type other than the four opens nothing.